The main window currently exposes all of its widgets as public members, and the tests reach into them directly to click buttons and read the list. Messages to the user go through a static catcher that tests must set and remember to clear, so one test's catcher can leak into the next. I want the window's controls private, with tests finding them the way a user would, by name. I also want message reporting to be an injected service like the others, so each fixture or test decides per window what happens to a message.

Today MainWindow declares openFilesButton, pasteButton, issueList, printButton and the other controls as public pointers. The test fixture and the CUPS tests call things like window->pasteButton->click() and window->issueList->item(i) directly. Nothing stops production code from doing the same, and the tests are coupled to member names rather than to what the user sees. User messages reach the tests through MessageBox::setCatcher. That is process-wide state: the fixture installs a catcher in its constructor and removes it in its destructor, and the CUPS test sets and clears one around a single test body. If an assertion fails between those two calls, or two windows exist at once, the catcher ends up wrong.

The window's own fields are moving to the private section. For tests I'm adding a MainWindowControls struct in the fixture header. Its constructor looks up each widget with findChild by object name through a namedChild helper. When a child is missing it records ADD_FAILURE and returns null, so the test fails with a readable message rather than silently. A small controls(window) function builds the struct on demand, and call sites become controls(*window).pasteButton->click(). I considered keeping a friend declaration for the tests, in the way MainWindowBenchProbe is a friend. But that ties the tests to private names, and I'm dropping that friend anyway by making fillIssueList public for callers that change the store from outside. Looking up by object name depends on setObjectName being called for every control: openFilesButton, pasteButton, issueList, the three positionButton0..2 radios, loadArrow, printArrow and the rest. That needs checking in the window's setup code. positionGroup, upperRule and lowerRule get no entry, since no test drives them.

For messages, UiServices gains a showMessage callable taking the parent widget and a UserMessage. The fixture sets it in restart(), next to printDialog, settings and progress, to append into messages. With that in place the constructor no longer installs a catcher, and the destructor can be defaulted. messages changes its element type from MessageBox::Message to UserMessage, and the fixture header stops including MessageBox.h. In the CUPS tests, windowWith passes a failOnMessage lambda in the new UiServices slot after pasteMail, and the setCatcher pair around TheDialogsChoicesReachTheJob goes away. Every other place that builds UiServices positionally has to gain that argument too. I still need to find those, along with every place the window itself calls MessageBox, which should now route through m_services.

Looking up controls on every call costs a findChild for every control in the struct per use. In listTexts and listRecordIndexes that lookup happens twice per loop iteration. That is fine for tests, and it keeps the struct honest after restart() replaces the window, because a cached struct would hold pointers into the destroyed window. I'm also renaming listItemData to listRecordIndexes, since the UserRole data is the index of the record, and callers of the old name need updating.

One edge: namedChild searches recursively, so openFilesAction and openFolderAction only resolve if the QActions are parented under the window, for example by the button's menu. Their parenting is worth checking. Duplicate object names would make findChild return the first match, so the names must be unique.

Tests should pin down several things. Every MainWindowControls member resolves on a fresh window, so constructing controls raises no failure. Messages shown during loading and printing arrive in f.messages through the injected service, and the cancelled-job message still names the pages sent, for example 20 頁. A window built with failOnMessage fails the test when it reports anything, with no global state left behind between tests.